The lint command reads every file into a full cheat tree before checking any cheat, so its memory grows with the file. Large databases should be linted without loading them whole, the way check already reads them. The output must not change. Every finding needs the same line number, the same path to the cheat and the same message, and the error and warning counts must match. Files the fast reader cannot take, such as those with comments or CDATA, and files that break the cheat limit must still be linted and reported exactly as they are today.

Today, for each file, runLint calls lintFile. That function asks readCodeFileReporting for a whole tree and computes every node's line with nodeLinesOf. It then walks the tree and hands each cheat to lintCheat. lintCheat runs the console's validator on the cheat's stored code. An invalid cheat gives one error: the validator's first message line plus "(ほか N 件)" when more lines follow. A cheat that validates but whose validator format differs from the stored one gives a warning. Everything depends on having the tree, so memory is tied to file size.

The project already has a reader that walks files of the common shape through a window that moves forward. I want lint to use it first. In lintStreaming I call resolveInterruptedWrite, open a FileWindow, and give readCommonShape a sink that checks each cheat as it arrives. If the reader returns false, or anything throws, I fall back to the tree path. A fallback after a partial read must not duplicate lines, so the sink collects its output in a string. That string reaches io.out only once the whole file has been read. Read errors are never reported from the streaming side: the tree reader reports them itself when the fallback runs, so messages stay as they are now.

To keep both paths identical, I move the per-cheat check out of this file. It becomes a lintCheat that takes a console, code and format and returns an optional CheatFinding. A separate findingLine formats one output line, and a LintCounts tallies errors and warnings. The tree path and the sink then share one definition of a finding. The sink has no Node, so it cannot call path(). Node gains static versionText and cheatText, which displayText now uses too. The sink can then build "/Game/CRC:1 J/Name [hacker]" the same way. I still need to check that the sink cuts each part to MessagePathPartBytes just as path() does.

Line numbers are the delicate part. The sink needs a cheatStarts hook giving the position of each cheat's start tag. The reader skips whitespace before calling it, so the position lands on the tag itself. When the window moves, old pointers die, so the reader must call textLeaves before it moves and textResumes with the new base pointer. The sink counts newlines up to the leave point and continues counting from the new text. These hooks go on the sink interface with empty defaults so the other sinks are unaffected. The tree path also gets simpler: lines[index++] runs for every node, cheats included, and non-cheats return early.

There are edge cases. Entities in titles and names, like "A &lt;B&gt;" or "&amp;", must appear decoded in the path, as the tree shows them. Files with comments must fall back. A version over MaxCheatsPerVersion must end with the tree reader's error on stderr and one error counted, with no findings on stdout. The streaming read probably refuses such a file, which leaves it to the tree path.

Tests should pin three things. First, one set of cheats written in the common shape and again with a comment gives the same output, but for the file name, and the same status. Second, the cheat-limit file gives the tree reader's message and "1 error, 0 warnings". Third, a file over 8 MiB with scattered bad cheats keeps correct line numbers across at least two window moves, compared against what the tree reader finds.